The history section now classes a failed object as quarantined, but its badge has no word or style of its own, so the page cannot tell a quarantined failure from the others. The badge should read "quarantined", using its own label and class, like new, flaky and failing since.

Today badgeWordMarkup picks the word with a chained ternary. BadgeNew gives labels.badgeNew, BadgeFlaky gives labels.badgeFlaky, and anything else falls through to the filled failingSince text. The CSS class comes from kKinds, a table indexed by badge.kind that has three entries. BadgeKind now has a fourth value, BadgeQuarantined, which the history markup sets for FailureQuarantined. So kKinds would be read past its end, and a quarantined badge would wrongly get "failing since".

I'm replacing the ternary with a word table parallel to kKinds, holding pointers to the labels and a null slot for BadgeFailingSince. Only failing-since needs its word filled in, so it stays a special case, and adding a kind later means touching both tables together. Though the filled text is a temporary, which a const reference would keep alive, the word becomes a std::string held by value rather than a reference. PageLabels needs a badgeQuarantined entry, which probably still needs adding and translating, and the page CSS probably needs a style for the quarantined class. A test should check that each of the four kinds gets its class and escaped word, including that quarantined gets neither "failing since" nor a read past the end of kKinds.